Web links leave the items table in a poor state. Dragging one offers only its address as plain text, and copying one offers only its saved location file. So the receiving application never gets the address and title together, and it gets a different shape depending on whether the link was dragged or copied. The desk, the Object-view copies and the viewer's Copy menu have the same gap. Separately, when no icon provider is installed, the table's type icons are often blank on a bare system with no desktop theme. Each kind of item should show a distinct icon, and a web link should carry its address and title wherever it goes.

In the table class, `objectValue` answers the decoration role from `fileTypeIcons()` when a provider is set. Otherwise it calls `QIcon::fromTheme(type)` with the item's type string. Names like "txt" or "webloc" are probably not theme icon names, and a system with no theme has nothing to return anyway, so the cell comes back empty. `mimeDataForItems` gathers a `QList<QUrl>` and a `QStringList` in parallel. A file becomes a local URL. A web link becomes its address as text when dragging, or, when copying, a local URL to the location file if one could be made. Every other item becomes its title as text plus a `ZEVItemPB` record. At the end the urls and the newline-joined texts are written to the mime data.

The cause of the link problem is that a bare URL list and a text string cannot say "this URL is a web link with this address and this title". Each call site therefore picks one facet and drops the rest. The desk's `mimeDataForItemViews`, `ZEVItemViewCopy::mimeDataForCopies` and `ZEVItemViewer::menuCopy` each repeat this with small differences: the copies put the address in as a URL, while the menu copy sets only the location file. I could add a `setText(address)` at each site, but that duplicates the policy four times and still mixes link addresses into the titles' text. I would rather collect outgoing objects in one place, with `addFile`, `addWebLink(location, address, title)` and `addText`, and have it write the mime data itself. Then every source describes a link the same way, and the formats a receiver sees are decided once.

For the icons, I want a shared helper from the widgets layer that turns a type into an icon. It should try the theme a bare system has, and draw its own picture when the theme has nothing. The table then falls back to it instead of `QIcon::fromTheme`.

There are several edge cases. On drag, the address may be empty, and `addWebLink` receives an empty location URL; the collector has to tolerate both rather than emit junk. On copy, if no location file can be made, the link is not copied at all, because the bare address belongs to dragging. The "nothing to export" check becomes `out.isEmpty() && records.empty()`. The desk's check gains the records term too, though records there always come with a text. The desk and menu paths can now pass a web link with an empty location, which is a behaviour change worth a look in the collector. The collector's header needs including in each file, and the icon helper's in the table class's file.

Tests should pin down the icons. With the system theme and with a nonexistent theme, the empty type, txt, html, png, webloc, vcf, eml, app and bin should all render visibly different from one another. The empty type should match "inode/directory" and differ from "application/octet-stream". An extension and its MIME name, such as txt and "text/plain", should give one icon. For the pasteboard, a dragged link should carry both address and title, and a copied link should carry its location file along with them.